The course window test for renaming a course only checks that untouched empty ratings and slopes pass through when they belong to the first women's tee. The wanted case is a gap in the middle: women's tee 1 keeps a rating of 38 and a slope of 55, and tee 2 has no rating and no slope. After a rename, that empty tee 2 should still be stored as empty. A rating box that is typed into and then cleared should still get the default. A failure should show which group of values went wrong.

Today the test sets CR1F and S1F to NULL and fills CR2F with 38 and S2F with 55. So the only empty women's tee is the first one. It clears RatingEdit[6] and SlopeEdit[6] and checks the rating box reads empty. It types "7" and a backspace into RatingEdit[8]. Then it renames the course to "Moor" and checks every column with one Count. The passthrough of an empty tee is therefore only exercised at the front of the row. That is the easy case. I want to know that an empty tee with a filled tee before it is also left alone, and does not get a default.

I move the values so CR1F = 38, S1F = 55 and S3F = 50. I set CR2F, S2F and CR3F to NULL in a second UPDATE, which keeps the "make these empty" step apart. The test clears RatingEdit[7], which is probably the tee-2 rating box, instead of index 6. The slope box is no longer cleared, and the check on the rating box's text goes away, since an empty tee kept through a plain clear is the point here. For RatingEdit[8], I fold the keystrokes into keyClicks with "7\b". That relies on QTest turning '\b' into a backspace, which is worth a quick check in the run.

The assertions split in two. One Count covers the men's ratings and the filled women's values: CR1F = 38, S1F = 55, S3F = 50. The other covers the gap: CR2F and S2F are null, and CR3F is 72, the default for a box typed into and left empty. A failure then points at the group that broke. The comment changes to say the empty ones are women's tee 2, passed through. If the window currently fills a middle gap, production code needs a look too.